The reader currently lets closing punctuation such as a full-width comma fall at the very start of a wrapped line. That is wanted in some cases and not in others. Readers should be able to choose in the presets dialog whether to keep punctuation off line starts (kinsoku, "避头尾"). It should be on by default, and turning it off should reflow the open chapter without modifying it. The choice should be remembered in the settings file.

The presets dialog's font group today has spin boxes for spacing, the two font lists and the page-width buttons. It has nothing for line-start punctuation. DisplaySettings is gaining a noPunctuationAtLineStart flag that defaults to true and is read from the Page section. ReadingView::applyLayoutSettings maps it to a LineStartRule and calls setLineStartRule only when the rule differs from the engine's current params. That means the dialog only has to expose and write the flag. I am adding a QCheckBox labelled "标点不放在行首（避头尾）" to the font group, under the font rows, and seeding it from settings. apply() copies isChecked() back alongside the other fields. The reflow comes from the existing apply path, so I add no separate trigger in the dialog.

The checkbox gets the object name noPunctuationAtLineStart so a test can find it. The test should cover several things. The option is checked by default, and no line of a comma-heavy chapter starts with '，'. Unchecking it and accepting switches the engine to AnyCharacter, and the lines match a fresh layout under the plain rule. The chapter is not marked modified, and its file bytes are unchanged after switching away.